The ComputeStatistics table test passes some checks vacuously. A row with an empty extremes column compares the extremes with themselves, and on a failed step the captions check compares the expected column with itself. Every row's extremes should be verified, and captions should be checked only where they mean something, so the test can no longer pass without checking anything.

Today the test builds the extremes text from e.XMin, e.XMax and e.YMin, and leaves the fourth placeholder open. The expected text is "7 7 7 7" on a failed step, otherwise c[4]. If that expected text is empty, the actual text is compared with itself, so an empty cell silently turns the check off. The captions line has the same problem: when `failed` is nonzero it evaluates c[3] == c[3]. Both are self-comparisons that read as assertions but cannot fail.

I'll format all four extremes at once and compare them directly with "7 7 7 7" on failure or c[4] otherwise, with no empty-cell escape. The captions from StatisticsCaptions get checked against c[3] only when the computation succeeded, under a plain if, instead of a ternary that trivially agrees. So every successful row in the data table now needs a filled extremes column, and the file probably needs a look for empty cells that would now fail. The checks on outcome.ok, failedStep and the figures after the failed step stay as they are.